The voice UI cannot tell an empty channel from one whose occupants are simply unknown. While a link is connecting, waiting to retry, or kicked, or before the relay's first presence message, its member lists mean nothing. Players should not be told who is in a channel when nobody can know.

LinkStatus is gaining a flag that says whether its presence map is the relay's word on the current connection. The flag defaults to false. set_link_status clears it, along with the presence map, whenever the link is not Connected, and link_stopped always clears both. The shared sample_snapshot in the voice test helpers builds a Connected link and fills presence[kLobby] with me and Ana. Left alone, the new field would default to false there. The UI would then probably read that sample as "presence unknown", and the members model and voice bar tests that count on Ana and me being in the lobby would break or change meaning. So the sample has to say outright that this presence is known.

The link is built with designated initializers, and presence sits between uid and presence_known. To name presence_known I also write .presence = {}, which keeps the order and probably avoids missing-initializer warnings. presence[kLobby] is still assigned afterwards. Tests that switch the sample's link to Retrying or Replaced set only the state directly. They keep presence_known true, which is fine for bar layout cases, but any test about unknown presence should clear it itself.